The stereo kernel's output meter costs more than it should. In the final mixing stage, each output frame goes through its own serial recursion step in the meter. That step sits on the critical path at the end of every piece and cannot overlap with anything else, so the meter's latency adds straight onto the per-piece cost. The meter should instead run at almost no cost by overlapping with other independent work. It must still see exactly the same R + L values, in the same order, for every output frame, with input metering unchanged.

Today runFrames processes the buffer in pieces of up to `piece` frames. The last stage calls mixFrames for groups of framesPerVector frames, then for single leftover frames. Inside mixFrames, for each frame, when meterOnInput is false, it calls meter.feed with lr[2*j+1] + lr[2*j] and then writes l and r. The meter is a sequential recursion, probably an envelope or level follower, so each feed depends on the one before it. Placed there, it serializes the tail of every piece. Its dependency chain is not hidden behind any other work, because stage 5 is otherwise cheap, vectorized arithmetic.

Stage 1 of the next piece is the opposite case. It runs the band-split filters, which are a long recursion of their own on a separate dependency chain. If the meter's feeds are interleaved into that loop, the CPU can run the two recursions side by side. So I want mixFrames only to record what the meter needs, and feed the meter one piece later. I considered a simpler option: keep the feed in mixFrames but move it to a separate loop after stage 5. That does not help, because the chain still runs alone. The filter loop is the natural partner.

Concretely, mixFrames loses its meterOnInput and MeterLane parameters and takes a float* meterTaps instead. It writes meterTaps[i + j] unconditionally, since the store is cheap and keeps the hot loop free of branches. runFrames holds a meterTaps[piece] array and a pendingMeterTaps count that starts at 0. At the top of stage 1, meterFrames is 0 when meterOnInput is true, and pendingMeterTaps otherwise. Inside the i < m loop, frames with i < meterFrames are fed. Stage 5 overwrites the array for the new piece, then sets pendingMeterTaps = m. This is fine, because the previous taps were already consumed in stage 1 of the same iteration.

There are two edge cases. First, the previous piece may have had more frames than the current one. That happens when the last piece is shorter than `piece`, so m can be smaller than pendingMeterTaps. I cover that with a loop after the filter loop that feeds i from m to meterFrames. It must come before stage 5 overwrites meterTaps, which it does. Second, the final piece's taps are never fed by a following stage 1. After the piece loop I feed the remaining pendingMeterTaps when meterOnInput is false. If the buffer has zero frames, pendingMeterTaps stays 0 and nothing happens. The order of feeds stays strictly frame by frame, so the meter state at the end of the call should match the old behaviour exactly. Within a call, the meter only lags by up to one piece, and no one observes it mid-call.

I still need to check whether anything else calls mixFrames with the old signature. I also need to check that meterOnInput is read the same way here as in the input-metering path, which I am leaving unchanged.

A test should run the kernel with output metering over buffer lengths that are exact multiples of `piece`, that have a short last piece, that are shorter than one piece, and that are empty. It should compare the meter state and the output samples against a straightforward per-frame reference. The values should be bit-identical, since the summation expression is unchanged. With meterOnInput set, the meter should behave as before and be fed nothing from the output side.